The server sources have been sorted into subfolders, so the bank index and search words headers now live under a bank folder and the cloud engines header under a function folder. This benchmark still includes them by their old flat server paths, so it no longer builds. It needs to include them from their new places. The file also has drifted from the project's clang-format style in a few wrapped calls and initializer lists. Those should match what the formatter produces now, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The benchmark pulls in three server headers by flat paths: server/BankIndex.h, server/CloudEngines.h and server/SearchWords.h. Those headers have moved into subfolders. BankIndex and SearchWords are now under server/bank, and CloudEngines is under server/function. The other consumers I am touching, the micro-benchmark and the server building-block tests, also move to the new paths. This file is one of the places left behind, and until it is updated it fails at the first include.

The fix I want is to spell out the new subfolder paths in the include lines. The other option is to add the subfolders to the include search path so the bare names keep resolving. I'm not doing that, for three reasons: it would hide the new layout, it could let two headers with the same name shadow each other, and it would break with how the neighbouring files handle it. Keeping the full paths under server also keeps the namespaces readable in the includes. I also want to leave the symbols alone. The code still uses cloud::CloudEngines::standard(), the BankIndex probes and shortlist setters, and the rest exactly as before. Only the paths change.

While I'm in the file, I'm also reflowing the lines that the current clang-format configuration formats differently. Going by how the neighbouring files are being reformatted, the column limit is probably 120. In this file that covers six spots, the recall printf's rewrap and these five:
- The faissRow call for the IVF-PQ row is too long, so its lambda moves to a continuation line.
- The HNSW faissRow call now fits on one line.
- The ternary choosing between the --file argument and scratch.filePath breaks after the equals sign.
- The Setting initializer list in the probes sweep wraps after the colon.
- The long printf format string in the search summary splits into two adjacent literals, so the arguments sit on their own line.

All of this is whitespace or string concatenation, so behaviour stays the same.

I need to take care with the split format string. Adjacent string literals concatenate, but the break has to keep the single space between "this" and "thread's", or the printed header changes. I'll leave the space at the end of the first piece. The arguments topK, qint64(rows) and index.probes() must stay in the same order to match %d, %lld and %d. The same goes for the recall printf: probes, setting.shortlist, the two timings and the recall keep their order against %3d, %4d, %.3f, %.3f and %.4f.

Other things to check: the build files that list this benchmark's sources and include directories. If the server library exports only its root folder, the new relative paths resolve from there with nothing else needed. I should also search for any remaining includes of the old flat paths in other benchmarks or tools, since the old headers are gone and each one would fail the same way. Whether CloudCommands.h stays at the server root is up to the other files. It is still included from there in the tests.

For verification, the benchmark compiling and linking is the main check. Running it with small arguments, for example a few thousand rows and a handful of queries, should produce the same kinds of lines as before. That includes the summary header with its text unbroken and the per-setting probe and shortlist lines. Running clang-format over the file afterwards should leave it unchanged, and that confirms the formatting half of this work.